When a sample's mesh is written in place (its folder takes no new names) and, while it is written, another program turns the mesh's name into a link to some other file, the save is still treated as done. The name the user asked for then no longer holds the new mesh, and the copy that held it is thrown away. The sample should fail instead. The new mesh should stay in a copy whose path the output line gives. The link and the file it points to should be left alone, and the solution should not be committed over the old one.

Today, in CommitUserFileWrite, a successful writeInPlace ends the commit. The bytes go through the descriptor opened on the target, and nothing afterwards checks that the name still leads to that file. If the name was renamed away, or replaced by another file or a link during the write, the data went into a file the user can no longer reach by that name. The copy holding the whole new contents is then removed as if it were no longer needed. The rename path already guards against this: placedOurs and tempIsOurs compare what the name holds with what was written and keep the copy when they differ.

The fix I want is the same check for the in-place path. Right after a successful in-place write, I test whether w->Target still holds the device and inode of the place that was written. If it does not, the commit fails with a reason saying the file was replaced during the write, and the copy is kept and named. The routine that keeps a swapped copy, reports it on one line and composes the reason is now private to the rename code as swapped. I will move it next to keepTemp as keepSwapped so both paths share one wording, rather than write a near copy. I will also put a "check the target" step hook just before the test, so a test can make the swap at exactly that moment.

I considered two other approaches. One is to re-resolve the name and write again, but the new name could be a link, and writes here refuse to go through links. The other is to check only before writing, but then the window during the write stays open. Checking afterwards is the only point that sees the final state. Keeping the copy also requires that it has a name before the first byte goes over the target, which the commit preparation now ensures.

The edge cases are these. The check has to look at the name itself, not at what a link leads to, or the link would be judged through its target. I should confirm that holds does this. The hook fires for every user-file write that reaches that step, including the sample's own earlier copies. So the test acts only once the mesh's bytes differ from "old mesh", meaning the new mesh has gone over the old one. The folder is 0555 in this row, so the test opens it to 0755 for a moment, makes the link under a scratch name and renames it over the mesh.

In this test file, the Row comment gains the "link" act, and the table gains a row for a pair that exists, in a 0555 folder, expected to fail. Neither the mesh nor the solution counts as new, and the output must say that s.solb is as it was. Because the folder takes no new names, the copy lives in the temporary folder, where theirs also sits.

The test should pin down the following. The mesh's name, read through the link, gives "theirs", untouched. The temporary folder holds exactly two entries, theirs and the kept copy. The first entry's bytes equal the reference s.meshb. The output contains "the new contents are in" followed by that copy's path. The solution keeps its old bytes, so no half-pair is ever committed. The header comment describing the test needs a sentence for this case too.